Occupied-interval queries over many tiles are slow. Building the per-tile lists of live address ranges spends most of its time growing each tile's list one range at a time, and the cost rises with the tile count. The lists should be built with a single exact allocation for each non-empty tile. The result must be unchanged: merged lists in normal form.

Today `occupied_intervals_by_tile` creates `tile_count` empty lists. For each allocation whose tile is in range and whose lifetime overlaps the query, it clips the range to `base`..`limit` and pushes it straight onto that tile's list, then calls `merge_occupied_intervals`. Each list grows by repeated `push_back`, so with many tiles the work is mostly vector reallocation. I'll first collect the clipped ranges into one flat vector of tile-tagged ranges. Then a grouping helper counts ranges per tile, reserves each non-empty list exactly once, fills the lists, and merges them. Tiles with no ranges get no allocation at all.

I'm making grouping a separate public helper, rather than inlining the counting here, because the store's query path can probably reuse it too; that still needs a look. The store also keeps its resident cache in normal form, so resident queries can copy it as-is. The helper indexes by `r.tile` without checking, so every tile must be below `tile_count`. The caller already filters with `a.tile >= tile_count`, and I'll write that precondition in the header. Tests should check that the output matches the old results: overlapping and adjacent ranges merge, empty clips are dropped, out-of-range tiles and non-overlapping lifetimes are skipped, and tiles with nothing occupied return empty lists.